The camera power stop test blocks forever on the restart future when a regression means the stop no longer ends the restart's wait. The clock never moves, so the run hangs and nothing shows what went wrong. A broken run should end and report a clear failure.

Right now the test calls `stop.request_stop()` and then `restart.get()`, relying on the stop alone to wake the sleeping restart because the fake clock never advances. If the code stops honouring the stop token, `get()` blocks with no bound. The test binary hangs until some outer timeout kills it, and no assertion ever names the cause. I still want to check that only the stop ends the wait. So I record whether the future is ready within a generous bound, 10s, without moving the clock.

If it is not ready, I release the stuck restart by advancing the fake clock in 2s steps until it finishes. That lets the thread end so `ASSERT_TRUE(ended)` can report the failure cleanly instead of leaving a hung async. After that, `restart.get()` still surfaces any exception. The later checks stay as they are: `off` throws ServiceStopping, a new restart is refused, and the levels written are 0 then 1. The roof and server stop tests probably share the same hazard, so they should get the same guard, with clock steps sized to their own waits.